Today the publisher key line takes exactly one key, so a publisher cannot move to a new key without breaking every installed copy. The line should hold up to four keys, each whole, separated by single blanks. A malformed line should still end start-up.

Right now a key line is read as one ed25519 key, in any case of the prefix. Anything that starts like a key but is not exactly one, such as a short key or a leading blank, counts as mistyped and ends start-up. Ordinary text passes through. A line holding two keys would be refused today. To support key rotation, the parser has to split on single blanks and check every part as a full key. It caps the count at four, probably so a runaway line still counts as an error and is not quietly trimmed.

The start-up test in AMistypedKeyEndsStartUp should pin down the edges. Two keys, with mixed prefix case, and four keys are accepted. Five keys, a double blank between keys, and a trailing blank after the key each end start-up. The verification side, covered in VersionTrustTest, still needs its own review. The same rules must apply there, and a signature by any listed key must be taken.